A short regular expression can still hang start-up. The compile is bounded in time and memory only when a reading of the text predicts a high cost, and some texts give no sign of it: 36 characters of nested, repeated word boundaries keep the library compiling for most of a minute, with no bound and no clean refusal. Every expression should be refused within the compile bound, whatever its shape. Separately, after a search runs out of stack, any further search of the same buffer waits for ever. It should fail at once instead.

Today the compile only runs guarded when may_be_costly says so: an estimated node count above 8192 or an optional run above 500. read_shape tracks that count level by level, doubling the copied item for each '+'. That catches stacked_plus, but not something like "(\ba)*" nested seven deep. Its text is tiny and has no '+' and no long optional run, yet it takes the library most of a minute. No reading of the text foretells every costly compile, so any bigger heuristic will leave the next counterexample open. I mean to run every expression through the guarded thread, with the kCompileMemory and kCompileSeconds bounds. I also mean to drop the node estimate and may_be_costly from read_shape. Shape keeps only nesting, operator_run and optional_run, which still feed expression_out_of_bounds. A thread per compile costs little, and the compile happens at start-up only. The header comment and the compile_guarded comment have to say "the compile", not "a long compile".

The search guard has a second problem. When re_search overflows the stack, the fault is caught on its own stack and we jump out. The library's lock inside the buffer is still held, so a second search on that buffer would block for ever. The buffer has to be treated as dead: every later search_guarded on it returns -2 with ENOMEM straight away until it is compiled anew. The caller already ends the run on that result, so nothing changes there. I still need to check that recompiling clears the mark.

The address-space limiting used around the compile is also useful elsewhere; the prefilter's engine compile probably wants the same bound. So I will expose it from this header. It takes the added bytes and saves the old rlimit so it can be put back. It returns false and changes nothing in three cases: when the present size cannot be read without /proc, when a lower limit is already set, or when the build runs under a sanitizer. ThreadSanitizer has to join AddressSanitizer in that check, since both reserve terabytes of shadow memory.

Tests should run both stacked_plus(26) and nested_boundaries(7) and expect status 255 with the time or memory message. They should also check that the children's processor time stays within kCompileSeconds plus a margin, and allow for loaded machines. The interrupt case should still end with SIGINT. The search-failure death test should cover a second search on the dead buffer.